Every option the converter knows (output place, folder, format, quality, resize, the photo options, and so on) is described in several places at once. The job has one getter per option, the dialog builds each control by hand, the test fake repeats the list, and the valid ranges are copied into the job. Adding or changing an option means touching all of these and keeping them in step. I want each option described once, with its key, kind, default and range, and everything else reading from that. Also, the "no output folder" error should name the setting keys involved.

Today the conversion job reads its options through a long set of named getters on its settings interface: OutputMode, DstDir, OverWrite, FileFormat, TargetRes, ResampleMode, SepiaMode, Reduce256ColorMode, JPEGQL, PNGCL, FastShrink, PNGFilters, plus the photo ones such as AutoOrient, KeepMetadata, KeepAspect, CustomSize, CustomWidth and CustomHeight. The ranges live in scattered spots. The job has a private Clamp helper with 1..100 for quality and 0..9 for the PNG level, hard-coded at each call. The custom size is clamped with constants pulled in from the photo settings header. The dialog separately knows the same ranges for its fields. That duplication is the real problem: nothing ties the dialog's field limits to the clamp the job applies.

I'm replacing the getters with a single table of setting rows, looked up by an enumeration. The job then asks by kind: a choice index, a checked flag, a text, or a number clamped to that row's own minimum and maximum. With the range on the row, the job's local Clamp and its comments about unconfirmed or hand-edited values can go. So can the include of the photo settings header. The quality, level and custom width and height all come out clamped by the same limits the dialog's number fields are given. The dialog builds its controls from the same rows and registers them by setting, so it gets the same readers.

I could keep the named getters and just have them read from a table internally. But then every new option still needs a new virtual method, an override in the dialog and another in the test fake. With one generic stored-value accessor, a host only has to hand back text for a setting. The typed readers sit on top of that and parse and clamp in one place. The test fake will show the shape this takes: it will return text per setting and fall back to the row's default for anything it doesn't model.

The edge cases keep their present behaviour. A choice index beyond the resize table still gives no resize. Overwrite is still tested against zero. An out-of-range quality of 150 from a hand-edited file becomes 100 when writing, as the Clamp call did before. The custom size takes the row's bounds rather than the separate constants. I need to check that those bounds match the old kCustomSizeMin and kCustomSizeMax, so the clamped size doesn't shift. I also need to check what the typed readers do with stored text that isn't a number; probably they should fall back to the default.

The "no output folder" message currently says nothing about which options are at fault. Since the rows carry keys, I can format the output-mode and destination-folder keys into it. That means the translatable text needs placeholders, and I still need to look at how FormatText fills them and update the translations. Beyond the job, the dialog and the GUI tests have to move to the new readers, and the fake settings in the job tests have to implement the stored-value accessor. The fake also gains the photo fields it lacked, such as auto_orient, keep_metadata, keep_aspect and the custom size.

Tests should pin down a few things. Out-of-range quality, PNG level and custom size are clamped to the row limits at write time. The dialog's readers return the same values the old getters did, including after Cancel restores the snapshot. A job run into a destination folder with an empty folder throws a message that contains both keys. Loading an ini with an out-of-range quality should keep the raw text in the field, while the job still writes with the clamped value.